Tests that need an external program, package or font the machine lacks are currently handled in a way that lets a CI run pass without them ever running. On developer machines, skipping those tests is fine. Under CI, where every dependency should be installed, a missing one should make the test fail. That way a check that never ran cannot be mistaken for one that passed.

The test support file only offers helpers like builtProgramDir, testData and the file read/write functions. Each test that depends on something external, such as a Perl module or a font, has to decide on its own what to do when that thing is absent. Probably they just skip, and a skip counts as green in CI. I want one shared helper that decides: under CI it records a failure, and otherwise it skips with the dependency named as the reason. CI detection reads the CI environment variable and lowercases it. It counts as CI unless the variable is unset, empty, "0" or "false", so "FALSE" also means not CI, while "true" and "1" both mean CI.

The helper uses ADD_FAILURE and not FAIL, because both GTEST_SKIP and FAIL return from the calling function, which here is the helper and not the test. So callers have to return right after calling it. The header comment documents that as "return test::missingDependency(...)". This needs gtest, algorithm and cctype in the support file. Existing tests that skip on their own still need a look so they can move to this helper. Tests should pin down the parsing of the CI variable, including unset, empty, "0", "False" and "true".